In the Weston popup test, a missing "Weston Compositor" X11 window is not treated as fatal. The lookup lives in a fixture helper that only records a non-fatal expectation, so the test carries on with an empty window id. It then runs xdotool and later xwininfo against nothing and fails in confusing ways far from the cause. The test should stop right away when the window cannot be found. The window handling and screenshots should also live plainly in the tests that use them, so each test reads on its own.

Right now the fixture has a static helper, activateWeston, that parses xwininfo output for the first "Weston Compositor" window id. It checks the result with EXPECT_FALSE(window.empty()), runs xdotool windowactivate --sync on it, and returns the id. Only FrontApplicationPopupAndDesktopEntryOnWeston calls it. Because EXPECT_FALSE is non-fatal and sits inside a helper, an empty id flows back to the test. The test then toggles the popup, types, and later runs xwininfo -id with that empty id to find the window's absolute position. Every later failure would be a side effect of the first one.

A gtest ASSERT only aborts the function it is written in. In a helper that returns a std::string it would not compile cleanly, and even if it did it would not stop the test body. The simplest honest fix is to move the lookup into the test body and use ASSERT_FALSE(westonWindow.empty()) there. I could have the helper return an optional, or check HasFatalFailure after the call. But with a single caller, that is ceremony. Inlining keeps the comment about why the window is activated right next to the code that relies on it. So I drop activateWeston from the fixture.

While I'm here, the geometry step runs two separate shells: one for xwininfo's upper-left X/Y through awk, and one for xdotool getdisplaygeometry. I'll fold them into one run call joined by ';' and read left, top, screenWidth and screenHeight from one stream. That needs care. awk's END block prints "x y" on one line, and getdisplaygeometry prints width and height after it. Whitespace-separated extraction with >> handles the newline between them. If xwininfo fails, awk still prints its END line, but the fields would be empty. Then left and top take the display's width and height, the stream goes into a fail state on the screen size, and the clicks land wrong rather than crashing. Since the id is now asserted non-empty beforehand, that case is much less likely.

The two screenshots, popup-on-wayland.png and popup-on-xwayland.png, go through a screenshot helper today. I'm replacing those calls with a direct run("import -window root …"), so each test says exactly what it captures: the whole root window. That capture is what I want for looking at the popup inside Weston's window and on Xwayland. Whether the screenshot helper is still used elsewhere, or should be removed, needs a look in the rest of the project. I'm not touching its definition on the strength of these two call sites alone.

Other callers: I should grep for activateWeston to confirm nothing else uses it before deleting it. The test's later use of westonWindow, in xwininfo -id and presumably in the clickAt lambda's coordinates, keeps working because the variable keeps its name and type. ImageMagick's import has to be available wherever these tests run. That was probably already true if screenshot used it, but I should check.

For verification, the behaviour to pin down is that the Weston test fails at the window lookup, with the empty-id assertion as its first failure, when no Weston window exists. When the window exists, the popup, the typing filter and the click-based flow behave as before. The two PNGs should still be produced at the same names, and the click positions derived from the combined geometry read should still hit their targets.